The program's command line can only list the bans, print help or version, or open the window. Users want to do more from scripts without the window: export every ban as text to a file, import a game server's listip.cfg or banned_ip.cfg, and write the running permanent bans out as listip.cfg, optionally with temporary bans. These are the options --export, --import-listip, --export-listip and --with-temporary.

Today CommandLine has only the actions Window, List, Help, Version and Error, plus a data folder and a text field. ParseCommandLine picks List when --list is set and Window otherwise. I am adding the actions Export, ImportListIp and ExportListIp. Each of them needs a file path, so CommandLine gets a file field, and it gets a withTemporary flag. RunCommandLine's comment needs to name the new options, and ExitFailure now also covers a file that cannot be written. In the parser, the four actions are mutually exclusive. Rather than chain conditions, I loop over a small table of option–action pairs and count how many are set. More than one is a usage error. --with-temporary without --export-listip is also an error, since the flag means nothing for the other actions.

RunCommandLine has to dispatch the new actions, probably through the export and listip code. Tests should pin down several cases: each option sets the right action and file; any two together give the "one at a time" error; --with-temporary alone or with --list is rejected; and --export-listip --with-temporary sets the flag.